A feature section with no alert, and with no card or a card that shows nothing, ends in a strip of empty space. The gap meant to sit above the alert and card stays even when neither is there, so such sections look padded at the bottom and uneven next to their neighbours. That gap should appear only when something actually follows the detail text. The feature tile should also line up beside the title and the headline and be as tall as both. Today it spans only the first two rows.

In the FeatureSection constructor, the alert and the optional card go into a local vertical layout in grid row 4. That layout always has a top margin of Space::sm - 2. refresh() hides the alert when the status has no alert and hides the card when the feature is off, but the margin stays. A section with nothing below therefore keeps a trailing gap. Separately, tile_ spans rows 0 and 1, which are the title row and the wordBelow_ row, so it stops short of headline_ in row 2. I'll widen its span to three rows.

To fix the gap, the below layout has to outlive the constructor. I'll keep it as a below_ member, with a QVBoxLayout forward declaration in the header. refresh() will then set its top margin on each call. The margin is kept when status.alert has a value, or when card_ exists, the feature is on, and the card's sizeHint height is above zero. I'm deliberately not checking the card's isVisible(). It can be false while the section itself isn't shown yet, and a card that is switched on but has no content would still wrongly earn the gap. Relying on sizeHint assumes the card already updated for the feature's change before the section did. I'll state that ordering in a comment, since the condition quietly depends on it.

A test should cover three cases. With no alert and the card off, the below_ top margin should be zero. With an alert and the card off, the gap should be present. With the card on and non-empty content, the gap should come back. A check that the tile's grid span covers row 2 would also be worth having.